This RPC helper file keeps its own copy of the Lua text-argument check, although a shared service-support header probably already provides one. The duplicate should go so there is one definition. The callback-check helper's name should also make plain that it only validates, and that the reference is taken later.

Today the file defines CheckText, which reads the argument with luaL_checklstring and builds a std::string from the pointer and length, so embedded zero bytes survive. OptText returns empty text for nil or nothing and otherwise calls CheckText. CheckCallback raises luaL_argerror with kFunctionExpected unless the value is a function. The shared support header probably declares a CheckText of its own in the same namespace. If so, two definitions in one namespace would clash, and keeping two copies invites drift. I drop the local copy and include the shared header, so OptText uses the shared CheckText. I still need to confirm that the shared version also accepts numbers as their string form and keeps the full length.

I rename CheckCallback because the old name reads as if it does what CallbackRef does. The new name says it only validates, and the header comment points to CallbackRef for taking the reference. Every caller of the old name has to be updated. Tests should check that OptText gives empty text for nil and for a missing argument, that it turns a number into its string form, and that the renamed check still raises "function expected" for a value that is not a function.